After loading a save state made earlier in the run, the LCD's HBlank/VBlank request stamps can sit far ahead of the clock. IF reads then hide those request bits, and IF writes cannot clear them. Only a request raised within the accessing machine cycle should be affected.

Today `lateLcdRequests` computes the access point as `gbCycleCounter` minus `gbMemAccessCycleAdj`. It marks an LCD request bit as late whenever `gbLcdIfRaisedAt[b]` is greater than that point. The intent is that a request landing late in the cycle of an IF access is missed by a read and survives a write. But the check has no upper bound. A stamp left over from a later point in time, which a state load from earlier on can leave behind, also counts as late. That request then stays masked until the clock catches up. I'll accept a stamp only if it is above the access point and no more than `gbCycleCounter + 1`. That keeps the late-in-cycle behaviour and treats anything further ahead as belonging to no current request. Clearing or rebasing the stamps on state load is an alternative, but the bound here covers every path that can leave a stale stamp.

The test should fix the clock at 1000 and set IF bit 1. It then tries three stamps for that bit. A request at 1000 (stored as 1001) is hidden from the read and kept by a write, then seen afterwards. A request at 999 is visible and cleared by the write. A far-future stamp of 5000 hides nothing.